Very large zig-zag jobs whose pass step (diameter minus overlap) is positive but too small relative to the coordinate sizes can leave the row stuck. The generator then writes crossing passes without end. Such jobs should be refused up front with a clear message, and no output file should be touched.

CheckJob already refuses jobs that cannot finish or be written, for example programs over kMaxProgramLines. It does not catch the case where a zig-zag's next row, computed as (2R + row) - C, rounds back to the same value. With R near 1e17 and a step of 32, the spacing of doubles near 3e17 is larger than the step, so the row never advances and generation probably loops forever. I want a cheap bound, not a simulation of the passes. Each of the two roundings is at most half an ulp of the sum of the magnitudes involved. If I take scale as |2R| plus the larger of |R| and |last row| plus |Cross|, then a step above 2^-50 · scale always moves the row on, by more than three quarters of the step.

The check covers only kModeXZigzag and kModeYZigzag. The last row comes from YPos for X zig-zags and from XPos for Y zig-zags, minus the radius. I write the condition as !(step > bound) so that a NaN step is refused too. The message quotes the step through Shortest. The test should use both modes with r=1e17 and c=2e17-32. It should expect the exact error from both CheckJob and GenerateCode, and confirm the existing file is untouched. It should also check that the same step of 32 on small sizes still passes.